When a client data set is written to text and read back, its view property container does not come back as the one the data set uses. Its settings, such as IndexInfo, are lost or end up in a duplicate container. Reading a data set back should restore its view exactly.

Today TJClientDataSet::PropsContainer() always makes a fresh TDataSetPropsContainer on first use. The read-back data set therefore ignores any container that came with the stream. Before reading can create one at all, the streaming system has to find the class by name, so I expect FindClass("TDataSetPropsContainer") to return &TDataSetPropsContainer::StaticClassInfo(). Where the registration happens still needs a look. I pin the lookup down in the props container test, which means that test needs the TypeInfo header.

On first use, I have PropsContainer() search the owned components for an existing container and bind that one. It makes a new container only if none is found. That keeps the ownership and destruction order described in the header. A round-trip test should check three things: the read-back data set owns exactly one container, that container carries IndexInfo "Title=1;", and its DataSet() is the data set itself.